Function-local static constants across the code base use plain lowercase names such as `page`, `table`, `rules` and `labels`. File-scope constants already carry a `k` prefix. Static member functions are also named inconsistently: the traits table's hash helper is capitalised, unlike its sibling members. The naming should follow one convention, so that readers can tell immutable, once-initialised data from ordinary locals at a glance.

In the benchmark file, each page accessor (`FullPosting`, `FullPostingSpread`, `FiveMegabytePosting`, `ListPageToday`, `ListPageSpread`) builds its text once in a function-local `static const std::string page` and returns a reference to it. The name reads like a per-call local, even though it is a lazily built constant. Constants such as `kDemoHugePageBytes` and `kDemoPostingsPerPage` already use the `k` prefix, so I'm renaming each of these statics to `kPage`. The same rename applies elsewhere: `rules`→`kRules`, `table`→`kTable`, `unknown`→`kUnknown`. For the QString label array, `kLabels` is already taken by the raw label list in another function, so I'm calling it `kLabelTexts`. Separately, the traits table's static `Hash` member becomes `hash` to match `find` and `entry`.

This is purely a rename. Initialisation order, thread-safe lazy construction and the returned references all stay the same. Two things need care. Every use inside each function has to change too, including the `return` statements and indexing sites such as the `kRules` and `kLabelTexts` lookups. In `hash`, the local `std::uint32_t hash` now has the same name as the function itself; that still compiles, but it deserves a second look. No new behaviour needs a test. The existing benchmarks and parser tests only need to build and pass unchanged.